The pitch estimator misreads several plain signals. A pure 110 Hz tone reads about 25 cents sharp by the autocorrelation and 96 cents by the cepstrum. Band-limited and pink noise in the pitch range, at a speaking level, gets a pitch on 20 to 50 % of its frames. A voice whose fundamental is 20 dB weaker than its second harmonic jumps an octave up. The last frames of a 60 Hz voice dying under an 80 Hz floor can read something like 350 Hz. Pitch should be accurate on these signals, and the known-signal tests should hold it there.

Today every method searches the lag range for one local extremum, taking the first of equal ones, and refines it with a parabola. Three gates precede it: isVoiced, the energy level and the zero-crossing tolerance. Last comes a comparison with the strongest autocorrelation peak past maxLag, with margins, to catch a voice under the floor. The frames arrive windowed, so their autocorrelation is the signal's own multiplied by the window's. The window's autocorrelation falls with the lag, which pulls every peak towards shorter lags. That is why a lone sine reads sharp, and why the unit test for sines allows 10 and 15 cents.

The same pull, plus a single-candidate search, explains the other failures. A signal whose half period repeats nearly as well as its whole one loses the octave to the shorter lag. Noise always has some peak, and with no memory between frames nothing makes it costly to start a voice on it. The past-range check with its margins does not stop a fading sub-floor voice's last frame from reading high.

I am rewriting the estimator instead of widening the margins. Each method will read a curve freed of the window. For the autocorrelation, I divide by the window's autocorrelation (Boersma 1993), computed on the frame less its mean under the window. For the AMDF, I weight the magnitude differences by both copies' window. Every local maximum in the range becomes a candidate, but only where the autocorrelation has already fallen to 0 or below at a shorter lag. Candidates are scored with the standard tracking costs: height against the 0.45 voicing threshold, an octave-down cost, and costs for a change from lastPitch or between voiced and unvoiced. A period will count only where the frame holds three of it, and when the best autocorrelation peak lies past the range, the frame gets 0. The dial gates move last, but the path continues from the pitch the frame would have had. Tuning the old margins further would only trade one of these failures for another.

This has knock-on effects. The estimator needs to know its analysis window, so its constructor probably takes the window type. The unit tests' reference curves must be rewritten to the new definitions, and the sine test can tighten to 2 cents. The synthesiser needs a gain on the first harmonic and a band-passed white noise. The vibrato row in VoicesAtTheFirstRunDials must relax from 0.30 to 0.40. A ±50 % vibrato at 3 Hz shifts up to a third within one frame, and such a frame repeats too little to count as voiced by the autocorrelation.

There are a few edge cases. The first frames fall within the DC filter's start, so the pure-tone check skips frames before index 4. The cepstrum may rightly give no pitch for a lone sine, since a single harmonic is no harmonic series, so 0 is accepted from it and otherwise it gets 5 cents. The autocorrelation and the AMDF get 2 cents. For the weak fundamental, frames starting before 0.05 s are ignored.

The tests should pin down four things. First, pure tones at 110, 150, 220 and 440 Hz, sampled at 8000, 16000 and 44100 Hz, must read within those cents through an open chain: frames every 0.01 s, 75 to 600 Hz. Second, 100–300 Hz, 80–600 Hz and pink noise at −20 dBFS, with the first-run dials, must be pitched on at most 12 % of frames. Third, a voice with its fundamental at 0.1 gain must get no frame above 1.2 × f0 and keep f0 within 20 % on all but two frames. Fourth, a 60 Hz voice stopping at 0.97 s under an 80 Hz floor must get no pitch on any frame.